The Zel driver's sequencer register indices, the SR05 unlock key and its read-back value, and the option ROM location are each defined separately in the detection code, the mode-set code, the refresh-rate code and the state save code. The copies disagree on names: SR0F and SR10 each go by two different names, and SR05_UNLOCK is the register index in one file but the key value in another. That makes the code hard to read and easy to get wrong. I want one shared set of these definitions, used by every file, with detection behaving exactly as it does now.

Right now the detection code keeps its own anonymous-namespace block of sequencer indices: SR05, SR0C, SR0D, SR0F, SR10, SR13, SR23, SR28, SR29, SR2F and SR33. It also holds the unlock key 0x86, the expected read-back 0xA1, the option ROM base 0x000C0000 and a 4096-byte ROM window. A local Physical() helper builds a PHYSICAL_ADDRESS from a low 32-bit value. ZelIsPresent writes the key into SR05 and rejects the board unless the sequencer data port reads back the unlocked value. ReadOptionRom maps the ROM window and only trusts the PCIR pointer when pcir + kPcirDevice + 2 fits inside that window. MemorySize decodes the low two bits of SR0F.

The trouble is the duplication across files. The refresh code calls SR0F "REFRESH_640_800_1024" and SR10 "REFRESH_1280", while detection calls them MEMORY_SIZE and MEMORY_CONFIG. The refresh and mode-set files define SR05_UNLOCK as the key 0x86 and SR05_EXTENSIONS_KEY as the index. Detection uses SR05_UNLOCK for the index. Mixing these up would write the index where the key belongs. SR0F is really one register that carries both the memory size in its low bits and refresh selection in higher bits, so it should have one name that says both things.

My plan is to pull all of this into one address-map header that every file includes. It will hold the register indices, the SR05 key and read-back values, the option ROM base and window, a single PhysicalAddress helper, and bit definitions that can give a mask or its complement. I could add these to registers.h instead, since every file already includes it. But that header is about port access helpers, and a separate map keeps hardware layout apart from I/O code. Keeping the constants per file and only renaming them would still leave room for the copies to drift apart.

In this file, Physical() becomes PhysicalAddress() at every call site: the ROM mapping, the PCI port mapping, the BAR0 linear base and the high linear base. The ROM constants become kOptionRomPhysical and kOptionRomWindow, including in the PCIR bounds check, so the check covers the same window as before. SR0F_MEMORY_SIZE becomes SR0F_SIZE_AND_REFRESH. kUnlockKey and kUnlockedReadBack become kSr05UnlockKey and kSr05ReadsUnlocked. The device-specific values stay local: vendor and device IDs, the ROM size and PCIR offsets, the PCI port constants and kHighLinearBase. The anonymous namespace stays too, for the helpers.

The main risk is name collision. Once the shared header defines SR05_UNLOCK as the index, any leftover #define SR05_UNLOCK 0x86 in another file would silently replace it. So every local macro and constexpr copy has to go in the same change. The refresh code's key write then becomes the index plus kSr05UnlockKey, and its frame-rate table uses SR0F_SIZE_AND_REFRESH and SR10_MEMORY_CONFIG. The mode-set and state-save files lose their copies as well. The shared values must match the old ones exactly: key 0x86, read-back 0xA1, ROM at 0xC0000 with a 4096-byte window, and each index byte. Other files that still define any of these names need a look.

A test should pin down that nothing changes at the hardware level. The unlock sequence should write 0x86 to SR05 and accept only 0xA1. The ROM should be mapped at the same physical address and length, and a PCIR pointer whose last read would cross the window end should still be rejected. SR0F's low bits should decode to the same memory sizes. The refresh table should still produce the same register writes for each width and rate. A build with all the files together will not catch a leftover #define, which silently replaces the shared name.